Several test files each carry their own check that a byte is packed BCD. This file has a private IsBcd copy, and other tests borrow the one in the production byte helpers. I want one shared test-side check, so the tests agree and production code keeps no test-only helpers.

In this simulator test, FrequencyMHz decodes a channel's four frequency bytes from the radio memory. It rejects the channel with -1 as soon as a byte fails a local IsBcd, which checks that both nibbles are at most 9. The same rule also lives among the production byte helpers, and the fuzz and editing tests call it there. So two copies of one definition exist, and production code exports a function that only tests use.

I'll drop the local copy and call the shared test-support version, vorix::test::IsBcd, from support/PackedBcd.h. The other tests switch to it as well. The rule itself must stay the same: any nibble above 9 fails, and a byte with both nibbles at most 9 passes. The existing ByteToBcd loop over 0 to 99 should keep pinning that down. The new platform/PosixFileSystem.h include goes in at the same time, probably for the sim tests that touch files. Before removing anything from the production helpers, I'll check whether any non-test code still calls them.